The contention bench always plays a fixed 50 blocks before it starts measuring, so the first blocks after the plug-in is resumed can never be measured. Those first blocks are often where a plug-in stalls. The warm-up length should be something the user can set, including zero.

Today the option loop in main covers --seconds, --rounds, --contention, --blocks, --runs, --load, --parameters, --ordinary-scheduling and --longest. Anything else prints "unknown option" and returns 2. MeasureLoad hard-codes a loop of 50 Player::Play calls before measuring, so nothing on the command line can shorten or skip that warm-up. To change this I add a warmUp field to Options, defaulting to 50 so current results stay comparable. MeasureLoad takes it as a parameter in place of the literal, and ReportLoad passes it through. That is cleaner than another global or a second constant.

Parsing follows the --longest pattern: require a following argument, use atoi, and clamp with std::max(0, …) so a negative value becomes zero warm-up. The usage text and the header comment both need to mention --warm-up N. A test should check that 0 measures from the very first block after resume, and that leaving the flag out behaves exactly as before.